The template declarations for CreateFormAs and CreateForm do not follow the project's formatting style. They put a space after "template" and split the template head and function signature across two lines. They should be reformatted to match the convention used elsewhere, without changing behaviour, so that formatter checks and diffs stay clean.

Both function templates in this header are written as "template <class ...>" with the signature on the next line. The style the project wants is probably the formatter's output: no space between "template" and the angle bracket, with the template head joined to the declaration on one line. This is purely cosmetic. The bodies stay untouched. CreateFormAs still allocates raw memory with ::operator new, publishes the address into the variable before construction, and registers a destroy callback. CreateForm still forwards to CreateFormAs<T>.

I am not restructuring anything or renaming parameters, because the aim is only that a formatter run leaves this file unchanged. The other headers probably need the same treatment, and they still need a look. The project's format configuration may also need updating so the style holds. There is no behaviour to test. A format check in CI, plus the existing build compiling cleanly, is enough to pin it down.